A simple font whose Encoding "Differences" array holds an element that is neither a code nor a name currently fails to load. The font is lost, and the page's text after its Tf is lost with it. The font should still draw with the rest of its encoding, and the damage should be recorded as the document's deferred error.

Today Pdf_Font_buildEncoding stops with Res_pdfBadDifferences (5974) at the first Differences element that is neither a code nor a name. It returns before the table is copied into native. Pdf_Font_loadSimple passes that error up, so Pdf_Font_select fails with a null selection. One stray string, array, dictionary, boolean or real is enough to throw away a font that is otherwise usable. I want the builder to skip the bad element and keep reading the array. It should still copy the table and set textTable or PdfEnc_table, and then return 5974 rather than 0.

In loadSimple I take that specific code, record it with Pdf_Doc_deferError and clear it, which is how the CIDFont-as-top-level case already defers 5970. Real getter errors still propagate.

A skipped element does not advance the code counter, so the next name takes the current code. For [65 (x) /B 67 [1] /C], table[65] and table[66] are both 'B' and table[67] is 'C'. Tests should pin that down, along with the deferred error, successful selection, and a page test where text after the damaged font's Tf still comes out. The header comment on buildEncoding also needs updating.